The rich-text viewer frame uses a plain QTextEdit, so its rich-editing behaviour is scattered through the frame. That covers the special-character display, the table grid, bookmark markers, picture handling and Tab navigation in tables, and the frame rebuilds each of them by hand. Zoom can also stop applying to a freshly loaded document. The editing behaviour should live with the editor widget itself, so that every place using the rich editor behaves the same and the frame stays thin.

Today TRichViewFrame holds a QTextEdit and patches behaviour on from outside. It toggles ShowTabsAndSpaces and ShowLineAndParagraphSeparators on the document's default text option in showSpecialCharacters, and clears them in SetReadOnly. It repaints the viewport for the table grid. It calls SetShowCheckpoints plus markContentsDirty for bookmarks and InstallObjectHandlers for pictures. It also intercepts Tab and Backtab in tableTab to move between cells and append a row after the last cell. All of this is editor logic, and it belongs in a richedit::TRichEdit widget that offers setters for these states and handles Tab inside tables itself. So I forward-declare richedit::TRichEdit in the header, change editor_ and the Editor() accessor to that type, and drop tableTab. In editingKey, the old fallback to tableTab becomes a plain false return, which leaves the key to the editor.

Other things have to follow. The Restore helper in writable needs the new type. SetReadOnly should still clear special characters, and it should also uncheck actRvShowSpecial so the toggle matches the display. I'm adding applyZoom. LoadFromStream calls it when the document layout's paint device is no longer zoom_, since replacing the body probably loses that binding. Tests should cover Tab and Shift+Tab in tables, including the row appended after the last cell. They should also check that the special-character state resets in read-only mode and that zoom survives a reload.